Modes with the plane-pairing flag set do not really print as paired today. Each plane is written on its own with its own colour, so the head never gets the paired rows such a mode expects. Paired modes should emit proper paired rows, and the page should still rebuild exactly from them. The job's row buffers must be sized for that output.

BuildJob rounds each line up to the gather size and then sizes bufferWidth as the rounded bytes divided by gather, plus two, made even. That fits gathered rows, where one buffer row spans only a fraction of the line. A paired writer's rows are not gathered, so the row buffer, the blank buffer and the writer's own buffers must be a whole line wide. With the current sizing the paired path would overrun them. I move the width rule into a helper, kolt::RowCapacity, in cmdwriter. It takes the rounded bytes, the gather and whether pairingFlag is set, so the writer and the job size their buffers from one rule. The helper returns a uint32_t. A full-line capacity can exceed what the int32_t field holds, so I refuse anything above 0x7FFFFFFF with KOLT_E_ALLOC_ROW, matching the existing check on the rounded bytes.

The pass loop then dispatches to KoltWritePairedBand when pairingFlag is set. The old test that checks paired modes print unpaired goes away. The virtual printer learns to decode paired blocks, their row counts and the base-table inverse. Tests should rebuild paired pages exactly at several x offsets and check that unpaired widths stay as they are.